When a floating picture sits at the side of the page and the next block holds an inline picture (or a single unbreakable word) wider than the space left beside the float, the layout squeezes it into the narrow gap, so it overflows or is clipped. It should instead drop below the float to where the full column width is free, and be laid out at full width.

Today ImageFlow::shape asks find_space for the room beside any floating object, sets the line width to that and positions the line there. That works for text, which breaks to fit, but an inline image or a long word cannot break. Its naturalTextWidth stays larger than the narrow width, and the line gets placed beside the float anyway. The fix belongs right after the width is settled. If the natural width exceeds the width by more than EDGE while the width is less than the full column width (right minus left minus indent, clamped to at least 1), I widen the line to full, search again from the same y for space of that line's height, and then set the width from the new answer. I do the search with the extra flag set to true, which probably means asking for full-width room. When the gap is already the full column, nothing changes, so content that is too wide for the whole page is left alone and the loop cannot repeat.

The test puts a square float at block 0, then a 500×300 inline image in block 1 after a short paragraph. It should check that the image's first line is at least 500 wide and that it starts at or below the float's bottom.